The program has many keyboard shortcuts, but nowhere does it list them all. A user has to find each key by opening every menu, and some keys that windows handle never appear in any menu. Help needs a "Keyboard Shortcuts" item that opens a window listing every key the program takes. Frame Selector should also get its own key, Ctrl+F, and its menu text should stay "Frame Selector...".

Today BuildMenus builds the Help menu from Help Topics, a separator and About. Some actions carry keys. Go to Frame, for one, both writes "\tCtrl+G" into its text and calls setShortcut. Frame Selector has no key at all. For it I will only call setShortcut(Ctrl+F) and leave the text as "Frame Selector...", because Qt draws the shortcut beside the item by itself. Writing a tab into the text, the way goTo does, would change the string that the test and the menu-item listing compare against. I'll leave a short comment there so nobody "fixes" the text later.

For the new item I follow the Help Topics pattern. I make an action with MakeAction, using ID_HELP_KEYS and the label "&Keyboard Shortcuts", plus a status tip. Its triggered slot calls app->OnHelpKeys(), guarded on app the same way the Help Topics slot is. It goes into m_helpMenu right after helpTopics and before the separator. The app side has to change too. OnHelpKeys creates a ShortcutsWindow lazily, shows it and raises it, and the destructor resets it before the main window goes away. The new enum value is also needed. Tests should check several things. The Help menu order becomes Help Topics, Keyboard Shortcuts, separator, About. The selector's text is unchanged and its shortcut is Ctrl+F. Triggering the action shows the window. And every shortcut on the frame's actions, in native text, appears in that window's browser.